In the sine and cosine integrals, the large-argument branch gets the cosine and sine of the same argument through two separate library calls, so the argument is reduced twice. This wastes time for large inputs and could leave the two values from slightly different reductions. Both should come from one reduction where the platform allows it, with results that stay as accurate as they are today.

Right now, for large |x|, sinint calls std::cos(a) and std::sin(a) and cosint calls std::sin(x) and std::cos(x). Each of these calls does its own argument reduction, which is the expensive part for large arguments. The Bessel-function file already has a helper, cos_sin, that uses glibc's sincos when __GLIBC__ is defined and two separate calls otherwise. I would rather share that helper than copy it or call ::sincos directly here. So I move cos_sin out of that file into a common place, probably the header that already declares CosSin, and call it from both sine and cosine integral branches. The Bessel code then needs to reach the shared definition, and I still need to check where it ends up.

The algebra does not change. sinint still computes pi/2 − w with quick_two_sum, and cosint still sums with exact_sum and divides with dd_div. Only where c and s come from changes. Tests should compare Si and Ci at large arguments against reference values, and they should build on both the glibc path and the fallback path.